When the listening ports shut down with designs still queued, those designs are meant to be kept on disk, but they are not kept reliably. Designs of one label share a file name, so waiting designs with the same label can end up in one file, each replacing the one before it. A file already in the program folder can be lost the same way. Every design still waiting at shutdown should be kept exactly as it arrived, each in its own file, and no existing file should ever be replaced. Losing a received design without any warning means lost work.

At present the destructor stops the receive thread, closes the ports, clears `message` and `designReady`, and then drains the queue by calling `NextDesign()` until it returns false. Per the header comment, `NextDesign` is the normal path: it saves a design when the design is taken, and designs of one label share a file. That is fine during normal running, because the one taking the design hands it on before the next one is taken. At shutdown nothing hands anything on, so the loop probably just writes each design to its label's file, one after another. Two designs with the same label leave only the last one. A file from an earlier session can be overwritten as well.

I don't want to route shutdown through `NextDesign` with a flag. I want a separate step that locks `m_queueMutex`, walks `m_queue`, and writes each entry's bytes under its label name plus ".dst". For the write I'll take the no-replace naming that `SaveReceivedPayload` already uses, which tries "<name>", then "<name>-1", "<name>-2" and so on. I'll split that into a shared `WriteUnderFreeName` that takes a folder, a name and a span of bytes, and have `SaveReceivedPayload` call it. The label should probably come from `ReceivedDesignName(bytes)`, which means including ComData.h. A write can still fail, or all the free names tried can be used up. The destructor has no one to tell, so the error is dropped. Afterwards the queue is cleared. The header comment needs a sentence about this.

While I'm here, the range check `n < 10 || n > 15` and the default link names "COM1" plus the index encode the same numbering in different ways. I'll replace both with `IsListeningPortNumber` and `kFirstListeningPortNumber`, and check that the default names come out the same as before. A test should queue two designs with the same label while a file with that name already exists, destroy the object, and check that all three files are on disk with their bytes intact.